The engine draws its responses through a separate random-source interface, while the project also keeps a hidden process-wide generator. So tests need scripted fakes, and the benchmark needs its own wrapper. The goal is that a reply's draws come from a generator the caller owns and can seed, inspect and resume, with no global state. That way a session's draws can be reproduced and put away mid-conversation.

Today compose takes a RandomSource&, and drawResponse asks it for draw(n). Because the source is an arbitrary interface, drawResponse has to distrust it: it checks k >= n and throws std::out_of_range. Meanwhile core keeps a static Pcg32 behind Randomize, RandSeed, Random, RandState and RandResume. I would rather have the engine take a core::Pcg32& directly and call below(n) than keep the interface and move the global behind it. That removes the range check and the stdexcept include. below already returns a value under n. Randomize then reseeds a generator passed to it, and the global free functions go away.

The benchmark's SeededRandom wrapper becomes a plain Pcg32(7). The engine tests lose ScriptedRandom and FixedRandom. Instead they should search for seeds whose generator draws the wanted indices, and pin down the chosen rule and response. They should also check that the generator ends in the state that exactly the expected number of draws, in catalogue order, would leave.